When leaving OBEX mode on a Motorola phone fails partway, for example because the line drop is refused, the port does not reopen, or no AT answer comes back, the AT terminal can stay disabled. It then refuses every command from every interface until the plug-in is reloaded. Whatever happens during the leave, the terminal should work again afterwards.

The Motorola kLeave sequence sends nothing. It sleeps for 5000 ms, then runs PETE_ENABLE, PETE_RECONNECT, PETE_TESTLINK, and finally PETE_RESTORE, which is marked PETE_ALWAYS. Because PETE_ENABLE is marked PETE_IGNORE, it is probably skipped once an earlier step has failed, while RESTORE still runs. RECONNECT and TESTLINK are PETE_STOP and come after ENABLE, so the order seems fine on paper. Still, marking ENABLE PETE_ALWAYS guarantees the terminal comes back however the leave ends, and it matches what RESTORE already does for the link's options. I'd rather make that guarantee explicit than rely on how the step runner treats IGNORE after an error. I'll apply the same change to the X65 leave, which has an escape send that can fail first.

The test should walk through each failure: line drop refused, port not reopened, and no AT answer after the drop. For each one it should check the leave's result code, that the link is back in AT mode, and that the terminal is not disabled. I'll share a leaveFailing helper with the X65 fixture so both phones check the same things.